With the 25-point grid, the accuracy check after a calibration measures at the same spots whatever the grid. Those spots can fall on a grid point, and a grid point maps back onto itself whatever the correction does in between, so such a check proves little. The check for a grid run should measure between the grid's points and stay inside the screen. Two more faults: screen messages run off narrow windows, and waits redraw on a fixed clock rather than when what they show changes. Both need fixing, with tests that pin the wanted behaviour down.

Today CheckTargets takes only the width and height and returns the centre, then the quarter and three-quarter positions. For 1024 by 768 that puts the first check at x 512 and the fifth at y 576. That is fine for the four-point correction. For the 25-point grid, though, a check target that shares a row or column with the grid can sit on a grid point, where the fitted map is pinned by construction. A good reading there says nothing about the correction between the points. So the check has to know how many points the run used. I'm adding that count as the first argument rather than writing a second function, because run_check already holds o.points and the one call site only needs the extra argument. The existing test moves to CheckTargets(4, 1024, 768) and keeps its expectations.

The property I want pinned for 25 points is strong and independent of layout. Every check target differs in x from every planned grid target's x and in y from every grid target's y, and each lies strictly inside the screen. I'll run it over landscape, full-HD, portrait and a tiny 16 by 16 screen. At 16 pixels there may be no room to keep clear of the grid, so there I only assert the bounds, and I skip the grid comparison when the width is not over 16. In the same loop I check that four points still put the first target at the centre, w / 2.

The text on the window currently sits in a block placed by text_top and is never wrapped, so a long message on a narrow or portrait output runs past the edges. I want wrapping that can be tested without the X display. That means a pure function that takes the text, a width and a measuring callback. The test can measure at ten units a letter. The cases it has to settle are these. A line exactly as wide as the limit still fits, so the comparison is not strict. Leading and trailing spaces vanish, but runs of spaces inside a line stay. An unbreakable word too wide for the line stands on its own line and raises overflow, so the caller can pick a smaller font. Empty or blank text gives no lines. A run of single letters at width 10 stops at twelve lines with overflow set, so there is a cap on the line count.

The waits tick on a fixed clock today: WaitReadable returns 2 when "a tick passed". That redraws for nothing. I'd rather compute the next moment the screen can change and give WaitReadable that moment as its tick. The whole seconds left, rounded up, drop at a known instant, and reaching end is itself a change. With a finger down, the cancel warning comes at half of cancelMs, then each second of its countdown, then the cancel itself. The next change is the earliest of these that is still ahead. With cancelMs of 0 there is no cancel rule.

The test table needs to cover several things. The same second must not wake sooner. The last millisecond and the end itself both give the end. The warning can coincide with a second boundary. The time left can drop before the hold's next step. A second of the time left can come before the cancel when downAt is offset. Once past the cancel, only the time left counts.

Elsewhere, ScreenOpen now reports failure with a reason, and open_screen has to complain when it does. Runs that end early should also show a final screen for a timeout, a cancel, a vanished daemon or a failure, and the check-only path shows a pass or fail screen. The run still needs a look for every early return that ought to call show_end.